When the UDP link sends a broadcast, the datagram comes back to its own socket from an address of this host and from our own port. Today that echo is handled as a received frame: a handler sees it, and LastHost gets set to our own address. The link should drop its own echoes. They should reach no handler and leave the remembered sender unchanged. An echo that arrives between the two halves of a frame from a PC must not break that frame.

The current test OwnBroadcastsComeBackToTheLink records the behaviour as it stands. After SendAdvanced(0x81, 1, 1, ...) the link ticks and receives one frame starting with "1:5@", and LastHost is not empty, so our own broadcast is treated like traffic from a peer. The receive path has to spot a datagram whose source is one of this host's addresses and whose source port is the link's own. Such a datagram should be discarded before it reaches the frame handlers and before the sender is recorded. Matching on the port alone is not enough, because a PC peer may use the same port number, as in the fixture, where the peer sends from 2233. So both the address and the port must match.

The second risk is the reassembly buffer. If the echo gets into the same buffer that holds a partly received PC frame, or resets it, the PC frame is lost. The drop has to happen early enough that the partial data stays intact.

The rewritten test should pin down two things. An echo yields no frames and an empty LastHost. A DeviceCommand split after 6 bytes, with our broadcast in between, still gives exactly one frame, "3:65282@" plus PeerA.